The scan-stall benchmark always measures the same two folders: the synthetic tree and the deep chains it builds under /tmp. There is no way to point it at one arbitrary folder, such as `/`, which also holds those chains alongside the rest of the system, and have only that folder scanned in turns. I want an option that takes a path, names that folder in the output, and leaves everything else unchanged: the per-scan lines, the medians, and the load report. Without the option, the benchmark should behave as it does now.

Today main parses --dir, --cpus and --runs, and anything else prints the usage line and returns 2. The folders measured come from a fixed array of two Folder structs, "synthetic tree" at dir and "deep chains" at chains. Each Folder holds a const char* name, a path, and vectors for gaps, withOutcome and times. Every later step iterates that array: the first unmeasured scan whose tree the first Rescan lets go of, the measured runs, and the median summary. So restricting the benchmark to one folder only means choosing a different set of Folders up front.

I'll add a --folder PATH argument, stored in a string `only` that is declared next to dir. When `only` is empty the two defaults stay. Otherwise there is a single Folder whose name and path are both that string, so the printed lines say which path was scanned. A fixed-size C array can't change its length at runtime, so folders becomes a std::vector<Folder> and the struct definition moves out of the initialiser. The loops are range-for over folders, so they keep working unchanged with a vector.

The name can no longer be a string literal, because it now comes from argv-derived data that I copy into a std::string. The simplest and clean option is to make name a std::string too. Both printf calls then pass f.name.c_str() instead of f.name. Leaving it as const char* pointing at only.c_str() would probably work, since only outlives the loop, but it is fragile, and printing a std::string straight to %s would be undefined. The usage text in the header comment and in the stderr message gets the new flag as well. The comment also explains the `/` use case: that folder holds the chains made under /tmp.

As for edge cases, the synthetic tree and chains are presumably still created even with --folder. That is intended for `/`, since the chains are part of what makes that scan interesting, so I won't skip the setup. A --folder given without a following argument falls to the usage branch, like the other flags. A nonexistent path is passed to startScan as is; what the scanner does with it still needs a look, but this is a bench tool, so I won't add validation. The medians and the max_element calls rely on gaps being non-empty, and runs is at least 1, so one folder is fine.

To check this, I run the benchmark with no flags and confirm that both folders are reported as before. Then I run it with --folder / and a small --runs, and expect one "scan N, /:" line per run and a single summary line named "/". An unknown flag should still print the updated usage and exit with 2.